Random record reads under the file lock get slower, not faster, on tables bigger than the per-handle run cap: kept runs are repeatedly thrown away and re-read. Filling runs on smaller tables also costs one allocation per run. Big tables should read rows singly, and filling runs should be cheap.

Right now readFromRuns allocates a separate buffer of n * len bytes for every run it fetches. When runBytes plus the new run would pass kMaxRunBytes, it calls dropRuns and starts over. On a table larger than that cap, scattered seeks keep filling the runs and then dropping all of them, and each miss reads a whole page-sized run to return one row. Evicting single runs would need bookkeeping that saves little before the lock goes. So I gate on the table size: if inFile * len exceeds kMaxRunBytes, I return false and the caller reads the record alone. For the allocation cost, I carve runs out of slabs of kRunsPerSlab full-size runs each. runs becomes plain char pointers into runSlabs, and runSlabUsed tracks how many runs the last slab has handed out.

Edge cases: the last run may hold fewer than per records, but it still takes a full room-sized slot. The table should only grow under the lock through this handle's own writes, which drop the runs. I keep a bound of kMaxRunBytes plus one slab's slack as a guard. A failed pread happens after the block is carved and counted, so I drop everything rather than unwind. The comment on readFromRuns and the one on kRunBytes need updating. Tests should cover a table just over the cap, which must still read correctly without runs; more than 64 runs spanning two slabs; repeated seeks within one run; and a failed run read falling back to the caller.